Loading or pasting text with very many paragraphs into the editor is slower than it should be. Each new paragraph's estimated height recomputes the default font's metrics. A large insert can also leave the paragraph index with badly sized chunks. Separately, lowering the shaped-text budget and using a paragraph enforce the budget by different rules. Large inserts should stay fast, the index even, and the budget handled one way.

Today Splice calls Estimate for every inserted block, and each call builds a QFontMetricsF from document()->defaultFont() to get a line height and an average character width. For an insert of a large number of paragraphs that is one metrics object per paragraph, all giving the same answer. I'll compute those two numbers once per splice in a small TDefaultLine built from the font, and pass it to Estimate. Estimate then only does arithmetic on the block's margins, list indent and length against width_. That needs a forward declaration of QFont in the header. The index comment says chunks are kept between half and twice their size, which probably copes badly with one huge insert. Instead, the chunks a splice touches get cut anew into kChunk-sized pieces, with a rest below a quarter of kChunk joined to the piece before. Both comments need rewording to match.

The budget also has two code paths. SetShapedBudget drops from the front of kept_ while ShapedKept(), less the typed paragraph's length, exceeds shapedBudget_. Used does its own summing. I'll move the rule into one KeepWithinBudget that both call: the long paragraphs used longest ago let go until the rest fits, and the one used last keeps its own. Tests should check that a large paste gives the same estimated heights as before. They should also check that chunk sizes after big inserts and deletes follow the new rule, and that lowering the budget releases exactly what a later Used call would.